The exact scorer and the tolerant scorer each carry their own copy of the rule for what a line's in-place count adds to the right-position, span and block scores. The two copies can drift apart. The rule should be stated once, so every way of scoring a sheet counts a line identically.

Today ComputeScores and ComputeTolerantScores each end their per-line loop the same way. They add inPlace to RightPositionScore. When inPlace equals the line's set size, they add that size to SpanScore and to the score of the block given by LineBlock[line]. The tolerant scorer also keeps a private duplicate of BlockScore and compares against a local setSize rather than SetSizeTable[line]. Any fix to the rule would have to be made twice. I'll declare one function in the header beside ComputeScores, taking the score set, the line and inPlace. The exact scorer's file, which already has BlockScore in its anonymous namespace, will define it, and both loops will call it. That lets the tolerant file's copy of BlockScore go.

One thing needs a look before I drop the copy. The tolerant scorer's local setSize must be the same value as SetSizeTable[line]. If it is, the results don't change. Tests should pin both scorers to the same totals on sheets where a line has every key word in place and where it falls one short. Block-1, 2 and 3 lines should each land in the right block field.